When a user gives an own button an icon from a picture file outside the installation, the layout stores a path to that file. If the picture is later moved or deleted, the button loses its icon. The button should keep its icon even after the picked file is gone.

Today pictureName only turns a path inside the installation folder into a relative name. Any other path is kept exactly as picked, so the layout depends on a file the program does not own. I want a function in OwnButtons that gives the name to keep. Empty names, "theme:" names and relative names already under "ikoner/" come back as they are. Any other picture is read with readRegularFile and written into ikoner with writeFileAtomically. I could copy unconditionally with a timestamped name, but reusing the file's own name keeps ikoner readable. If a file with that name exists, I compare bytes: the same bytes means I reuse it, different bytes means I try stem_2, stem_3 and so on. A symlink at the target counts as taken.

Failure returns nullopt and fills *why with a Swedish reason. A missing file gets "Filen finns inte längre", a read error gets fileErrorText, and anything else gets "Filen kunde inte läsas". The caller in the edit dialog still needs to use this and report the reason. Tests should pin down several cases. A copy is made when the name is free. An identical file is reused. A different file with the same name gets a numbered name. An ikoner or theme name passes through untouched. A vanished file fails with its message.